At level 16 over central Beijing, the map draws road names but no point labels. The tile writer stores point labels in tile-local coordinates, while the POI layer projects them as map units, so no place name ever lands in the view. Place names such as 天安门 should appear, and the render test should fail if they go missing.

Today the render test only counts Chinese road names among the line labels. Its comment admits that point labels come in the coordinates of their tiles and so never land in the view. The cause is in VectorTileWriter::WriteRange. For a point label it passes the first shape point, which is tile-local like every other shape. The tile test for Tiananmen even pins this by checking that m_nX and m_nY stay under 1024. The POI layer reads them as map units. I could convert in the layer, but labels alone differ from shapes there, so it is simpler to have the writer store the feature's map point, rounded with llround. The tile test then has to expect the rounded map coordinates of the Tiananmen feature.

In the render test I keep the road-name check and add two more. The current data must hold more than 10 point marks, and one of them must read 天安门. That way a regenerated reference picture cannot quietly accept a map with no place names. Rounding is the one edge to watch. The tile test and the writer should both use llround so the two sides agree exactly.